The code under "platform" mixes two kinds of helpers. Some are plain, toolkit-neutral utilities: the CP932 codec, the clock and sleeper, twips conversion, atomic files, and the OleColor type. Others are user-interface services, such as the message presenter. Keeping both under one "platform" name blurs the layering and makes it unclear which code may depend on what. The wanted outcome is that the plain utilities live under a base namespace and header path, and the message presenter lives under a ui namespace and path. Every caller, including the tests, should build against the new names with no change in behaviour.

This route test includes "platform/Cp932.h". It declares its red colour as platform::OleColor. It encodes stop names with platform::Cp932::fromUnicode. It checks the message box icon against platform::MessagePresenter::Icon::None. The helpers are moving to base and the presenter to ui, so these references must follow or the test stops compiling. Nothing about what the test checks should move: the route fixture, the expected message text "指定した区間はデータの数よりも多いです..." and the "ハルネVer4" title all stay as they are.

I am renaming in place rather than leaving forwarding headers or namespace aliases under platform. A shim would keep the old, muddled name alive and let new code keep reaching for it. A clean break forces every user to pick the right layer, and the compiler will list any stragglers. The same substitution is needed across the other callers. frmOption uses Clock, Cp932, Twips and the presenter. The benchmark uses SystemClock and NoWaitSleeper, and its Silent presenter derives from MessagePresenter. The ticket plugin tests use Cp932 and the presenter, and the hy3 command tests use AtomicFile and Cp932. Other users probably exist that I still need to grep for.

This file has no include for MessagePresenter, so it presumably gets it indirectly, probably through the fixture headers. Those headers must be moved to "ui/MessagePresenter.h" too, which still needs a look. No new test is needed. The existing suite compiling and passing unchanged is the check that the move is purely a rename.